Several C++ sources in the PDF damage-reporting area do not match the project's formatter output. This shows up in the damage tests, the page content capture code and the warning builders. Long expressions and call arguments are wrapped the way the formatter would not wrap them, so a format check flags these files and reformat-only noise leaks into unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

The test file wraps two expressions differently from what the formatter produces at the configured column limit. In LibraryWarningRepeatedOnTheNextReadIsReportedAgain, the initializer list passed to one_page_pdf keeps kFont on the same line as the form_object call, and that call's arguments are aligned under its open parenthesis. In ClipThatEnclosesNothingHidesNothing, the open_page call is broken in the middle of the string concatenation rather than after the equals sign. The same pattern turns up elsewhere: the lost_streams range in capture_content, and the Warning constructions and the erase_if lambda in the damage warning code. These are all layout choices where the formatter would break at a different point.

I will run the formatter and keep only what it produces rather than hand-editing the wrapping. That way a future format check stays quiet. Every edit is whitespace and line breaks only. The tokens, string literals and argument order stay identical, so test expectations such as page_text matching test_case.text and the warning message text are unaffected. No new test is needed. The existing PdfDamage tests simply must still compile and pass, and a format check over these files should report nothing.